Event category names for the subscription list are read from dedur.ini. Operators type them in Cyrillic and save the file as UTF-8, but the program reads them garbled. The configured categories then never match, so the subscription does not get the events the operator asked for. The file should be read as UTF-8.

GetEventCodesForSubscribe builds a QSettings on dedur.ini in the current directory with IniFormat. It splits the SUBSCRIBE_EVENT_CATEGORIES text on commas and keeps empty parts. It does not set a codec. Under Qt 5, QSettings decodes INI values as Latin-1 by default, so UTF-8 Cyrillic bytes turn into mojibake. Each category string then fails whatever comparison follows, and only the fixed codes 501, 601, 602 and 603 are reliably subscribed.

The fix is to call setIniCodec("UTF-8") on the settings object before any value is read. The same file is opened elsewhere, in the login dialog, in several MainWindow paths including InitSettings and Login, and when the request timeout is read in OpenSession. All of those need the same call. Otherwise one reader and one writer disagree and a save can re-encode the file badly. A test should write a UTF-8 dedur.ini with a Cyrillic category and check that it round-trips and produces the expected event code.